The show waits for data at the wrong moment. Before each frame it checks a music position read separately from the one the frame then uses, and it looks several rows ahead to make up for that. So it stalls for effects that are not needed yet, and it can still run past a row whose data is missing. It should pause exactly at the frame that reaches a row starting an effect whose data has not arrived, and resume at that same spot.

Today `DemoApp::idle` calls `gate_` before `demo_->frame()`, and the gate reads `music.position()` at that moment. The frame then reads the music on its own, and that reading can be later. `frameDataReady` makes up for the gap with `kDataLookAheadRows`. It also counts any row whose target or argument names an effect, so "init" rows hold the show too. The result is early stalls, and also rows the gate never saw. The page's readiness check and needed-times inherit the same look-ahead. I could widen the look-ahead, but that only moves the race. Instead I want the demo to ask the gate itself, inside the frame, with the position the frame actually read. So in `startUp` I install it through a `setFrameGate` hook on the demo. The `FrameGate` then takes the position as an argument instead of reading the music itself.

After `frame()`, if the demo reports `heldForData`, I pause it and set `waiting_`. While waiting, I ask the gate with the music's current position, which stands where the held frame read it, and resume once it says true. `waiting_` can only become true when a gate exists, so a null `gate_` is never called. A pause caused by the window losing focus still does not go through this path and stays with the window. Tests should pin down three things: the hold lands on the frame of a "seteffect" row for an effect without data, resume happens at that same position, and "init" rows never hold.